The pedal name display is tied to the built-in profile list and to a fixed "USER MODEL" mark over a player's own file. That means it cannot be reused for another kind of loadable content, such as a second section whose built-in names and user-file label differ. The display should let its owner choose which built-in names set the shared name size, and what tag appears over a user file. Existing pedals should keep today's behaviour.

Today PedalNameText::nameDisplaySize walks MorrowgateAudioProcessor::getProfileNames() to find the largest size at which every name fits, and caches the result per width. draw() hard-codes "USER MODEL" above a user model's name. Both choices sit inside the class, so a section other than the pedals cannot use it without inheriting the profile list and the label. Other sections are being generalised in the same direction: CanvasSection is gaining shared toggle, selector and arrow setup, and the recent-files store is being parameterised by key. So I want to make this display configurable too, rather than copy it.

I'll take the built-in names and the user tag as constructor arguments and store them as const members. The names are measured and the cache is keyed only by width, so the names must not change after construction. I will not pass them per call. An empty StringArray falls back to the profile names, and the tag defaults to "USER MODEL" in the header. That keeps current callers unchanged and avoids making every pedal spell out its own list. One edge case: a caller that really wants no names gets the profiles instead. That is acceptable because an empty set would leave nothing to measure. A test should check that the default construction still sizes against the profiles and draws "USER MODEL". It should also check that a custom list changes nameDisplaySize and that a custom tag is the string drawn.